A class schedule whose end date is open, meaning it has no end yet, gets an end date when someone only opens and saves it. The date control always holds a real day, and that day is what gets stored. An open end should stay open until a user actually sets it. Otherwise schedules close without anyone meaning to close them.

In EduSchTemplate the QKEY_DATE_TO control is a plain K::Date with only WS_TABSTOP. A control like that cannot express "no date." When the page loads a record whose m_date.m_end has day 0, the picker shows some day anyway. When UpdateData(true) reads it back, that day is written into the schedule. Giving the control DTS_SHOWNONE lets it carry an empty state. The date machinery probably maps that state to and from a zero day, but I still need to confirm it does so in both directions. That seems better than special-casing the end date in the page's data exchange code, because the style flag keeps the template as the single place that describes the control.

The same fault sits in the charge and resume end dates, so I'm marking those templates the same way. Tests should load E1, which has an open end, into the page and each line dialog, run UpdateData(true) without touching anything, and check that the end day stays 0. They should also check that a line's begin and end days come back unchanged when they follow the timetable.